The comments in the shared fuzz-check header wrap at a narrower width than the project's line limit, and some wording is wordier than it needs to be. Reflow them to the full line width and tighten the phrasing so the header reads consistently with the rest of the code, without changing any behaviour.

This header opens with a comment describing what the fuzz targets share: the entry point's types, a stopping check, a scratch directory, the holds-nothing check, the sample application, and an in-memory frustrum with a kernel session. Its lines break well short of the width the project otherwise uses, so it spills onto four lines. The comment above bufferFrustrum also wraps early and says the same thing in more words than needed. This is purely cosmetic. Nothing in served() or bufferFrustrum's static offset or callbacks changes.

I refill the header comment to three full-width lines, joining the last two items with a comma instead of "and", and shorten "on it" to match. The bufferFrustrum comment becomes one line that still says three things: it serves served() to reads, it delivers in pieces of varying size, and it refuses writes. I keep each line within the project's limit. Since only comments change, the existing fuzz builds compiling cleanly is the check. No new test is needed.